Adding stages to a level can accept a file whose name cannot be stored in the package, for example one with Japanese characters outside Windows-1252. The add should refuse such a batch up front, name the offending file, and leave the level untouched. Names like "café.bmp" must still be accepted.

The name helpers, checkPortableName and pathFromPackage, already detect names that don't survive the trip to Windows-1252, and the test already shows checkPortableName rejecting "日本.bmp" with a message naming it. Adding stages probably doesn't run this check, so a bad name is only caught later or silently mangled. The names header now lives under model/ next to the errors header, so the test's include changes to model/names.h, and it also needs model/editing.h for addStages. The moved header's include of errors.h and the package code's include of model/names.h follow the same relocation.

I want addStages to check every path in the batch before it touches the level, rather than adding stages one by one and stopping halfway. The test should pin this down. It passes a mixed batch, "ok.bmp" then "日本.bmp", with a size callback that always returns 10. It expects an error that mentions "日本.bmp" and expects totstages to still be 0. It also checks that "café.bmp" adds without error, so Windows-1252 accents keep working.